The frame-rules tests pin one deep log, 56 per-frame depths 1/120 ft apart at 19,890 ft with a gap and a turn back, in a test of its own. It sits apart from the table-driven search test where each log's step is checked and each row names the bound it pins, so that log is checked outside the table and never linked to a bound. One table case also builds its depths in a lambda, which hides the values. I want each log checked once, in the table that names its bound, and every case's depths readable as written.

Today `AStepEntryEightCountsFarFromItGivesWayToTheDepthsStepWhereThatReadsBetter` sets up a `CLisLogicalFile` by hand. It uses code `kFloat`, sets `m_frameSpacing` and `m_dfsrSpacing` to the EB 8 value and pushes 56 depths of `5091650 * unit + n * unit`, with the unit 2^-8 ft. It then calls `lis::frames::SettleSpacing` and expects 1/120 ft within 1e-4. It runs this twice, once with EB 8 at `double(float(step / 3))` and once with EB 8 at the step. This is the same question the search-edge table asks of every log: is the step read within its bound? Kept here, the log only gets a loose near-check and no threshold is tied to it.

I'll move the log into the search-edge file as an anchors builder next to `LongGapsDeep`. It computes `(5091650 + n) * unit` from the same list of units. That gives the same doubles, because the integers stay exact when multiplied by a power of two. It then becomes two rows of `EachLogIsReadAtItsStepAsTheBoundsStand`. The third-of-the-step row names `kDriftShare` as its bound, since the step EB 8 counts over its longest stretch drifts further than that bound allows. The row where EB 8 is the step names none. I'll keep the float rounding of a third of the step so the EB 8 value stays the same. I'll add a note under the table's comment explaining why the third-of-the-step row is there. The table then checks these rows against its own bounds, which are stricter than 1e-4 alone: within 1e-4 or a thousandth, and within 0.01 over the run. The rows need to pass that.

In the same file, the "thirteen records of 22" case builds its depths with a lambda of running sums from 1000. I'll write the thirteen depths out in full. I checked that each running sum matches, from 1044 to 1515, so the case tests the same depths as before.

The same cleanup touches other files. The threshold table loses the `kCandidateRounding` row whose `wrongAt` is 0, which lets the trace always print a neighbour. The depth-grid test's header/measured cases become rows of `AStepIsDisprovedOnlyPastItsThresholds` with a measured multiple field. A sweep-judge grid test goes. In this file, nothing beyond the moved test and the literal changes.